When a deck keeps reporting errors, for example a repeating "Fan motor error." or "Tension error.", each new report opens another warning box inside the one already open. The boxes nest until the application runs out of stack and crashes. What is wanted: only one deck message box is open at a time. Reports that arrive while it is open are shown afterwards, one after another, each distinct text once and in arrival order. A repeat of the fault whose box is already open is not shown again.

Today ShowDeckMessageNow hands each text straight to the message owner's ShowMessage, or to ShowAppMessageBox when there is only an application. That box is modal and runs its own event loop. The library's report thread keeps queuing reports to the UI thread, and that loop delivers them, so each delivery calls ShowDeckMessageNow again and opens a box inside the current one. With a chatty deck nothing bounds this recursion.

I am renaming the existing body to ShowOneDeckMessage and putting a guard in front under the old name. A static flag records that a box is up. While it is set, incoming texts go onto a static QStringList, and only if that text is not already waiting. The outer call then loops. After each box closes it removes that text from the waiting list, so a report of the fault that was on screen is dropped. Then it takes the next waiting text, until the list is empty. Static state is acceptable because this only ever runs on the UI thread. The one-box-at-a-time rule stays inside this function, and the callback's threading is left alone. I prefer queueing over dropping everything while a box is open, because the user should still see each distinct fault.

The test hooks the message box. On the first box it fires a burst from a separate thread, joins it, and pumps events inside the hook, much as a modal loop would. It checks two things: the nesting depth never goes past 1, and the texts shown are exactly "Fan motor error.", "Tension error.", "Servo error.". That order covers deduplication, dropping repeats of the open box, and arrival order.